When the updater's launcher starts a freshly installed build while the old copy is still shutting down, the new copy sees two instances, shows "Already Running" and quits. The user is left with no application running after an update. Also, two starts at nearly the same moment (a double click) need to end with exactly one copy running, and the extra one should report that the application is already running and exit cleanly. The single-instance behaviour should survive this handover, and both situations should be covered by tests.

At present the single-instance guard treats any other live copy as a reason to stop. That is correct for a user starting the program twice. It is wrong for an update handover, where the old process has already been asked to end but has not exited yet. The new copy should wait for that specific old process to go away and only then take the instance lock. The launcher passes the old process id through the environment as VANTREL_HANDOVER_PID, so the new copy knows which process it is waiting for. Tying the wait to that named pid keeps the ordinary duplicate check strict. A generic "retry if another instance exists" would also mask real duplicate launches.

The double-click race still needs a clear loser. The plan is for the second starter to wait on the lock for a bounded time (10 s per the test's expectation), then show the "Already Running|An Instance of Application is already Running..." box and exit with status 0, never reaching the shown state. The production side of this is probably in the instance-lock and startup code, and it still needs a look there to confirm how the lock is acquired and released on SIGTERM.

The tests should pin down both paths. For the handover: start one copy, wait for kShownMarker, send SIGTERM, and start the second with the handover pid. The first must exit with 0. The second must reach kShownMarker, stay Running, and never log "Already Running". For the race: start two copies and poll until one finishes, with a 60 s cap. That one must exit with 0, must never print the shown marker, and the box log must hold the exact already-running text. The other copy must reach the shown marker and end with 0 on SIGTERM.